Several audio-input sources each keep their own private copies of the same small DirectShow and registry helpers. These include building the application's registry key path, walking a filter's pins in one direction, reading friendly names from a device category enumerator, and reading a text value from the settings key. The copies have already drifted: one dialog builds the key from a company name in the string resources, while others hard-code it. I want one shared set of these helpers, so that codec lookup, codec format discovery and saved codec settings behave the same everywhere.

Today CAbstractAudioinClass2 carries its own AppKey, which hard-codes "SOFTWARE\\Morvath Applications\\" plus AfxGetAppName(). BuildCodecArray walks the audio compressor category by hand. For each moniker it binds a property bag, reads "FriendlyName", builds a CDSCodec straight from the moniker, keeps it if BuildCodecFormatArray returns more than zero, and then releases the moniker. GetUsedCodec reads "Codec" and "CodecFormatName" through a local lambda. That lambda uses a 401-byte buffer with a size of 400, and it rejects anything that is not REG_SZ. SetFilterFormat enumerates pins itself, checks for PINDIR_OUTPUT, and tries IAMStreamConfig::SetFormat on each one.

The other translation unit already has a ForEachPin template, a Device struct, ReadMonikers and ReleaseDevices. CDSCodec::BuildCodecFormatArray repeats the same output-pin loop. The mic-level dialog has yet another AppKey, which loads the company name from string 27057. So the project has three registry-key builders that do not agree, and several copies of the pin and moniker loops. I am moving these into shared private headers: AppKey_p.h for the key, and GraphEnum_p.h for ForEachPin, Device, ReadMonikers, ReleaseDevices and ReadSettingText. Every caller will then use those. I prefer this to promoting the other file's anonymous-namespace helpers one at a time, because a header keeps the codec class, the codec-format class and the dialog on the same code. Which form of AppKey the shared version takes still needs a careful look, because the dialog and the recording classes must end up reading and writing the same HKLM key.

In BuildCodecArray the order changes slightly. I first collect every named device, release the enumerator, and only then build the codecs. After that, ReleaseDevices drops the references that were collected. The old code released each moniker right after handing it to CDSCodec, so CDSCodec must already take its own reference. Under that assumption the reference counts stay balanced. The name conversion also moves from pellix::FromUtf16 to whatever ReadMonikers uses, and I should confirm the two produce the same text, since FindCodec compares names against stored settings.

In SetFilterFormat the call ignores the HRESULT that ForEachPin returns. If EnumPins fails, accepted stays 0, which is the same result as before. The lambda always returns true, so, as before, every output pin still gets the format, not just the first one that accepts it. Null type or filter still returns 0 before any enumeration. In GetUsedCodec, ReadSettingText has to keep the lambda's behaviour: fail on a missing value, fail on a non-string type, and otherwise fill the CString. When the "Codec" read fails, the name is still emptied, and the return value still depends only on "CodecFormatName".

Other parts must move at the same time. The other CAbstractAudioinClass2 source loses its local helpers and pulls them in with using-declarations. DSCodec switches to hearlo::ForEachPin. The dialog switches to hearlo::AppKey. No local AppKey definitions can remain, so that every caller uses the shared helper.

Tests should check the following. GetUsedCodec returns 0 and leaves the name empty when the values are absent or not REG_SZ, and returns the stored strings otherwise. BuildCodecArray yields the same codec count and names as before, and leaves no leaked or over-released monikers. SetFilterFormat returns 1 when any output pin's IAMStreamConfig accepts the type, and 0 for a filter with no output pins or with a failing EnumPins. Finally, the dialog and the codec class must resolve to the same registry key path.